The knowledge texts (spheres, archangels, paths and the rest) can only be read in English, and the tables are decoded as Latin-1, so accented text saved as UTF-8 comes out garbled. I want the texts to follow a chosen language where a translated table exists, fall back to English for any table that has no translation, and decode as UTF-8. Switching back to English must give the English texts again.

Today each table id maps to one fixed resource under the texts directory. TextTable::get builds a static array of the seven tables the first time it is called and keeps it for the life of the program, so any language chosen later is never seen. TextTable::parse also turns keys and texts into strings with fromLatin1, which breaks any UTF-8 text. My plan is to keep only the bare file name per id and add a language setting, probably declared in TextTable.h as SetTextLanguage. The loader first tries the file in the language's subdirectory. If the language is empty or that file is missing, it opens the English file. Parse switches to fromUtf8.

A language's table replaces the English one as a whole. I do not merge it key by key, so a key missing from a translated table reads as empty rather than as English. For the cache I use a std::map from language to the seven tables, not one static array. Its elements stay put, so references callers already hold stay valid, and going back to the empty language finds English again. The test needs a small "xx" resource that has only spheres.tsv, with a Keter line containing ä and no Chokmah line. It should pin down the UTF-8 Keter text, the empty Chokmah, Gabriel matching English because xx has no archangels table, and English being restored once the language is cleared.